Archive failures in the log are still too vague, and one kind of compressed tar is read far too long. When a damaged archive is unpacked, the log should name every entry that did not come out, including those lost behind damage in a solid block. A tar.bz2 that is damaged as a whole must still count as damaged even when no entry can be named. A failed pack should say why. A tiny compressed tar padded with huge runs of zeros should unpack, copy out and accept additions without decoding all the zeros, and the log should say the final check was skipped.

The damaged-archive test in this file checks the named entries only by whether the unpack log contains "): a.bin". That substring is also found in "a.bin, b.txt", so the test cannot tell a complete list of unextracted entries from a partial one. For the tar.gz and the compressed, solid c.7z, b.txt is lost too, because the stream check or the broken decoder stops everything behind the damage. The list should name it, and today nothing holds the log to that. I am adding a `named` field to each case and checking for "): " followed by the exact list and a newline. The newline pins the end of the list. The joined log probably carries a line after the item's, but I should confirm that the newline is actually there.

I also want a tar.bz2 case. The whole tar sits in one bzip2 block, so when that block is damaged nothing decodes and no entry can be named. It must still be logged as a damaged archive with the library's bzip reason, and never as 成功. So `named` is null for that case, and the list check is skipped rather than set to an empty string.

Failed packs need their own test. The log line for each failure should carry a reason, and each case should show a different source of failure. Adding to a zip whose stored noise has one flipped byte should report アーカイブが壊れています with "ZIP bad CRC", and the damaged file must stay byte for byte as it was. A full path typed in the name box should be refused with "ファイル名として使えない名前です:" and the path, and nothing may appear in the folder it points at. A proposed folder that no longer exists should give "cannot create the archive: No such file or directory". Packing a missing file should give "not found: missing.txt". After all four cases the output folder should hold only bad.zip, which proves no leftovers or temporary files remain.

The zeros case is the real behaviour change. A tar compressed with bzip2 and followed by 32 MiB of zeros stays under 16 KiB. Reading such a stream to its closing check means decoding everything, and with more zeros that becomes gigabytes. The accompanying stream test shows that reading past the archive's end is bounded, and that past the bound a damaged check goes unseen. I accept that price over refusing the archive, because the entries themselves are sound and refusing would turn a good archive into an error. Silently reporting plain success would be wrong too, so the item's line stays 成功 but adds "圧縮データの最後の検査を省略しました (". That is one line that is honest about the skipped check.

That bound has to hold in every path that reads the stream. Unpack must produce a.txt. GetLocalCopy through 7-ZIP32.DLL must copy the entry out of the pane. Pack with TAR32.DLL must add new.txt to the existing bomb.tar.bz2, log the same note, and leave an archive that bsdtar lists as exactly a.txt and new.txt. If any one of these paths still decodes to the end, it will be slow and the test will show it.

The header comment of the damaged-archive test changes to "names every entry that did not come out", to match the stronger check. The library-level tests elsewhere get the same wording and a similar per-case list of named entries.